Importing a topic file whose topic name is longer than the topic column allows currently fails outright with a "name too long" error, so the whole file is rejected over a title. The wanted behaviour is that such an import goes through, the name is simply shortened to fit the column, and the run log records which source it came from. This keeps older question files usable without hand-editing. Separately, the small UTF-8-to-QString helper copied into several files should be shared.

Right now checkTopicName throws two errors. One is for an empty name. The other, built from TopicsText::ImportTopicNameTooLong, fires when name.size() exceeds MaxTopicName. That second check makes the parser refuse names the store could easily take in shortened form. On the store side I am making imports shorten over-long text to its column, using the column definition, and log the source while doing it. Once that is in place, the parser's length check is redundant and harmful, so I drop it. The empty-name check stays, because an untitled topic still can't be stored. I leave a comment saying the store is what shortens and logs.

Each of these files has its own copy of a static text() helper wrapping QString::fromUtf8. I replace them with the shared Utf8Text from utf8text.h so the conversion lives in one place. The messages for no title, no questions and file too large keep their text and arguments. Whether TopicsText::ImportTopicNameTooLong and MaxTopicName are still used anywhere else still needs a look. Tests should pin down three things. A title longer than MaxTopicName now parses and reaches the store intact. After storing, it ends up shortened and logged with its source. An empty title still raises the missing-title error.